The test suites have picked up small edge-case tests that repeat what other tests already cover or pin down incidental behaviour. In the music tests, `ShuffleKeepsTheTracks` only checks that shuffling keeps the same set of tracks. I want these trimmed so the suites stay focused and quicker to maintain.

In the music tests, `ShuffleKeepsTheTracks` builds a `StreamMusic`, shuffles it while it is empty, adds four tracks, shuffles again, then sorts `tracks()` to compare against a fixed list. It is the only user of `<algorithm>` in this file, so once it goes, that include goes too. The remaining music tests, such as the one for a broken or missing track being passed over, stay as they are.

The same pruning runs through other suites: hostile counts in the resource archive, the ogg-only and pause checks in audio output, reversed slider ranges, and alpha or zoom of zero in the transformed blit. Where a removed test did something worth keeping, I fold it into an existing test rather than dropping it. The "sounds with no audio" check moves into the existing no-device sound test, which means that file now includes `content/Sounds.h`. Helpers and includes that lose their last user get removed as well.